The tool windows never show up because registering them does nothing: the function that should put them into the window registry is an empty stub. Encoding, Chinese text, calendar, calculator, crypto, money and shell tools should all be registered so users can open them.

Right now registerToolWindows only fetches WindowRegistry::instance() and marks it [[maybe_unused]]. Nothing is registered, so no tool window is available through the registry. Each tool area (encoding and money under ui/tools, plus calc, calendar, chinese, crypto and shell) probably has its own header that declares a registration function taking the registry. I want this function to include those headers and call each one, passing the shared registry. That keeps the knowledge of each window inside its own module instead of listing every window here, and the [[maybe_unused]] marker can go.

I still need to check that every one of those headers declares the function this way, in namespace xf::ui, and that the matching source files are part of the build. The calls run in a fixed order, which may decide how windows appear in menus, and I should also look at how the registry handles duplicate ids. A test should call registerToolWindows and confirm that at least one window from each area can be looked up.